When a settings save fails partway, the message can only say the file is empty or holds the first N bytes of the new settings. Really the file may instead hold part of the old settings, the old settings put back, or the new settings written in full but not finished. Users should be told what is actually left.

Today IniWriteFailure carries a reason and an optional bytes_left. DescribeIniWriteFailure turns bytes_left into "the file is now empty" or "holds only the first N bytes of the new settings". Nothing else can be said. A cut that stopped in the old text, or an old text written back whole, would be misreported as new bytes or not reported at all. The writer now describes the outcome with platform::Left: a kind, a byte count and every_byte, taken from the file's size after the failure. The dump's NotWrittenLine is moving to the same struct, so I replace bytes_left with a Left field, default kAsItWas, and include replacing_file.h in this header. That is better than adding more optionals beside bytes_left.

Both languages should share one helper that maps each kind to a sentence. kAsItWas, kRemoved and kNotThere add nothing. kNewBytes and kOldBytes with zero bytes say the file is empty. kNewBytes with every_byte says the new settings are in but their writing could not be finished. Whoever builds IniWriteFailure from the writer probably needs updating too. Tests should pin each kind's sentence in both languages, including the zero-byte cases and the every_byte case.